Every fixed-size sensor record, the chemistry configuration among them, is serialised twice by hand: once in the decoder and once in the encoder, each with its own hard-coded byte offsets. The read and write command wrappers repeat the same send, check status, then decode pattern. The two directions can drift apart, and nothing checks the field layout against the declared record size. I want each record's wire layout stated once and used for both directions, with the on-the-wire bytes unchanged.

Right now decode_chemistry_config copies byte0 and chemistry from offsets 0 and 1, reads sample_interval_ms as a little-endian u32 at offset 2, takes multiplexer and the four state bytes from 6 through 10 and special_states from 11 to 13, and memcpys tail from 14. encode_chemistry_config writes the same offsets back, one field at a time. read_chemistry_config sends cmd::read_chemistry_config into a local buffer and decodes it only when the status is ok. write_chemistry_config sends the encoded bytes. Thermistor config and the device records follow this same hand-written pattern.

My plan is to declare the layout once, as a fields(io, record) template next to ChemistryConfig. It lists the fields in wire order, and arrays go through io.u8. A static_assert checks common::record_size against chemistry_config_size, so a missing or extra field stops the build instead of shifting bytes silently. Decode and encode then reduce to decode_record and encode_record. The two command wrappers become read_record and write_record from the new protocol/record_commands.h. Both wrappers keep their public signatures, so callers don't change. I don't want separate per-record encode and decode helpers, because that just keeps the duplication I'm trying to remove. This file still includes common/bytes.h and protocol/command.h. chemistry_name and the nutrient legacy code below are left as they are, so those includes probably stay.

Edge cases: io.u32 has to be little-endian, the same as get_u32le and put_u32le. tail has to be carried through verbatim. read_record must leave config untouched on a non-ok status, as the current code does. A test should encode a ChemistryConfig with a distinct value in every field and compare the result to a hand-built byte array with the old offsets. It should also round-trip through decode, and check that a failed read does not modify the output argument.